An upgrade's downloaded files currently sit loose in the shared temporary folder, next to everything else there. Leftovers from an aborted or failed run can pile up or collide with a later run, and tests have to guess file names to clean up. Each upgrade run should keep what it fetches, and its queue, in its own folder. An aborted upgrade, or one whose hand-over fails, should leave no such folder behind. A file that cannot be written should be reported only as lost, never as started. The hardening tests should check this and stop relying on fixed paths in the temporary folder.

Today the hardening tests assume the old layout. The lost-file table expects "begin start:held.bin lost:held.bin:0 ..." in all four rows. Each row is cleaned up by deleting GetTempDir() + "next.bin.uTMP". The abort-while-asking test proves cleanup by checking that GetTempDir() + "first.bin.uTMP" is gone. The failed hand-over test checks for QueueFileName(GetTempDir()). Once each run writes into a folder of its own, every one of those path checks passes for the wrong reason: the file was never at that path, so its absence proves nothing.

The first expectation to change is the event order. A file that cannot be written should not first be announced with start:held.bin and then declared lost, because the owner would see a start for a file that never began. All four rows should read "begin lost:held.bin:0" followed by either "aborted" or "start:next.bin done:next.bin.uTMP end". That keeps next.bin's normal start and done, so the test still shows a file after the lost one going through the usual way.

For cleanup and for the "nothing left" checks, I don't want to rebuild the run folder's name inside each test. The test helpers should be able to list the run folders under the temporary folder and remove them all. Then the abort test can say that the list of run folders is empty, which is what "the abort removed what was fetched" really means. The failed hand-over test can say the same, because the run's folder holds the queue too. I still keep the check on QueueFileName(GetTempDir()), so that nothing falls back to the old place. The free-space test keeps its check that huge.bin.uTMP is not in the temporary folder and also gains the empty run-folder check. The lost-file rows clean up with the remove-all helper instead of one named file. The other test files that also deleted one .uTMP by hand should probably switch to the same helper, and the variants test should read its kept files from the single run folder.

While I am in this file, the check-only table has a real bug. Each row declares a local bool returned and schedules RunLater(20000, ...) with a lambda that captures it by reference. That action fires long after the row's iteration has ended, when the bool no longer exists, so it reads a dead stack slot. The later row's value may happen to sit there. The fix is to give the flag shared ownership: a std::make_shared<bool> captured by value. The late action then reads a flag that is still alive, and each row's late check reports only on its own CheckUpdate(true) call. The comment should say why the flag is held that way.

One edge case is a row that goes on after the lost file: its next.bin.uTMP now lives in a run folder that stays after "end". So removing the run folders at the end of each row matters, or the next row and later tests would see a folder left behind and the empty checks elsewhere would fail. The server-side files are still removed as before.

The tests should pin down four things. A lost file gets no start event. An abort leaves no run folder. A failed hand-over leaves neither a run folder nor a queue in the temporary folder. The late "still waits" check in the check-only table reads a flag that outlives its row.